Opening a database window records an "open" key for its slot in the program's ini file. Today a failure to write that key goes unnoticed, and the window opens anyway. The exit sequence relies on that key to decide whether to ask about the window's edited record, so unsaved edits could slip through without a prompt. Opening should fail with a clear message when the key cannot be written. Failures to reset the key should be reported, not swallowed.

Right now writeOpenKey in the open dialog builds an IniFile on the program ini path. It writes the integer 1 or 0 under "Otevreni"/"Databaze%1" and returns a bool, and openTable ignores that bool both times it calls it. So if the ini path cannot be written, for example when it is a directory, openTable carries on, the table opens, and the window exists without its key. Later, code that reads the key decides nothing is open in that slot. I want writeOpenKey to return a Status, and openTable to return that Status at once when setting the key fails, before the table is touched. Other files read and write the same key, and some write the string "0" instead of an integer. I'd rather have one reader and writer, setDatabaseOpen and isDatabaseOpen on a ProgramSettings class, than keep spelling out the section name and key in every caller. That is why the IniFile include gives way to ProgramSettings.

There is an edge case when the open fails after the key is set. Resetting the key can fail too. I don't want to lose either message, so I join the reset failure's message onto the original error and keep the original detail. The close path in the database window should report its reset failure too. A test should turn the ini path into a directory and then try to open slot 1. It should check that exactly one failure is emitted, that it names the database, and that no table or window is left behind. A second test should check that a failure to reset the key on close is reported.